Reading kinds are stored and compared as bare numbers (0 depth, 1 velocity, 6 none, and so on) across the export settings, sheet columns, inspectors and statistics. This is hard to read and easy to get wrong. The kinds should be named values so that each use says what it means, with no change in behaviour.

In this header, TWRCTypeRec::ReadingKind is a std::uint8_t that defaults to 6. Its comment lists the kinds that make fields: 0 depth, 1 velocity, 2 flow rate, 4 rain tips. The same magic numbers appear in the sheet column, the column and property inspectors, and the statistics comments. Once the shared reading-kind enumeration exists, I include it here and default the field to rkNone. I rewrite the comment to name depth, velocity, flow rate and rain tips. I keep the field as std::uint8_t rather than TReadingKind, because the column's field also stays uint8_t and is probably read from and written to files byte for byte, so changing the storage type could ripple into serialization.

The enumerators must keep the old numeric values exactly: rkNone is 6, and depth through rain intensity map to 0–4 and 7–9. Otherwise saved sheets and export settings would be read differently. The export code that tests ReadingKind against literals probably still needs a look so it uses the names too. A test should check that each enumerator equals its old number and that a default TWRCTypeRec still has a ReadingKind of 6.